Each mouse move over the terrain in the edit menu window updates the status bar readout, and the status bar may repaint at once for every text change. A quick burst of moves on a 512 x 512 map can then cost one repaint per move. The readout should stay current while a burst of moves costs only one repaint, keeping each move's readout under the 1 ms target.

SetStatusText returns early when the text is unchanged. Otherwise it stores the text in m_statusText and sends SB_SETTEXTA to m_statusBar. The status bar control may paint itself synchronously inside that message, so every mouse move pays for a full paint even when the next move arrives before anyone could see it. I would rather leave the drawing to the normal WM_PAINT cycle, which merges pending invalidations. A timer or a posted message could also coalesce the updates, but that adds state and more message traffic. So I turn redraw off with WM_SETREDRAW FALSE, set the text, turn redraw back on, then use SB_GETRECT to invalidate only part 0. If SB_GETRECT fails, I skip the invalidation.

WM_SETREDRAW FALSE probably works by clearing WS_VISIBLE on the control, so a test must pin down that the style is back after a readout update. Otherwise the bar would silently stop drawing. The test should check the WS_VISIBLE style bit after setting text, not IsWindowVisible before it. The benchmark comment also needs to say that SetStatusText now defers the repaint. The variant that paints after every move then stands for moves that arrive once the loop has gone idle.